Mail-style dates that carry comments in parentheses, such as a long time zone name, are rejected as having no date. This happens because the length limit is checked against the raw text before the comments are removed. Such dates should parse when the date left after dropping comments is of normal length. There should still be a bound on how long the raw text may be.

As documented now, the date reader gives null for any text shorter than 6 or longer than 50 bytes, and only after that drops blanks and comments in parentheses. An RFC 822 date that is fine in itself, but followed by a descriptive comment, easily passes 50 bytes and is lost. I want the order reversed: strip blanks and comments first, including comments glued directly to a word with no space, and then require 6 to 50 bytes of what is left. Simply raising the 50-byte cap would let long junk without comments through, so I keep 50 for text without comments. I allow up to 1024 bytes only when comments are present, which keeps the stripping work bounded. The function body has to change to match this comment, and I still need to look at it.

Tests should cover several cases. A date with a long trailing comment, and one with a comment glued to a word, should parse. Nested comments and backslash-escaped parentheses should still count as blanks. Text with comments that exceeds 1024 bytes should give null, and so should 51 bytes without comments. Text that is mostly comment and leaves fewer than 6 bytes should also give null.